The command-line tests have grown slow and scattered. Several cases check the same thing twice, and separate tests build their own frames just to check a refusal. Examples are an unusable dark, flat or mask, badly typed `--set` values, and picture names given to `process`. I want these refusals folded into the one table of bad commands, with the redundant cases dropped. Coverage of each behaviour that matters must stay. The temporary-folder check should also hold no matter which user runs it, and it should confirm that the tool explains why it cannot work.

`BadCommandsAndNumbersAreRefusedBeforeAnyWork` already runs a table of argument strings. Each row has an expected status and a fragment of the error text. It also checks afterwards that the input `m42.fts` is untouched. Other test files still carry their own tests for the same kind of refusal. `AFileThatCannotBeUsedStopsTheRunBeforeAnyFrame` writes a light frame and a smaller frame and runs `process` and `stack` against them. `SetValuesAreCheckedWhereTheyAreTyped` loops over bad `--set` values and checks hex bits and the picture-name refusal. Each of these costs extra process launches and fixture writes for something the table can state in one row.

So I add rows to the table. There are rows for `MinQual=1,5` and `NoSuchKey=1`, and one for `process` given an `o.jpg`. There are rows for a missing `nodark.fts` dark, a `small.fts` flat, and a `small.fts` mask on `stack`, both expecting "20 x 16". I also add `--first 4 --last 2`, an output in a missing `nowhere` folder, and picture names for `stack`. A `.png` must point at `--force-fits`, and a `.jpeg` must mention `.tif`. `small.fts` is written next to the `folder.fts` directory before the loop, at 20 by 16 with a flat value of 100. After the loop I assert that none of `o.jpg`, `r.png` or `r.jpeg` was created. A refusal that still left a file behind would be a real failure.

Two checks do not fit a row. The first is that `UseMask=0x8000` with a `DarkFile` reports `"UseDark":true`. The second is that `--force-fits` really writes FITS under a `.png` name, so the file must start with "SIMPLE". Both go right after the loop, reusing `sky` and `stack`. The other files then lose their copies of these tests. One of them also loses its `Header16` helper and the `select_pic.h` include, which probably nothing else there uses. That still needs a check before building.

Then I trim. Many simulate, guide, kappa, levels and `--set` rows test the same parser path with a different bad number: nan, inf, 1e999, a negative seed, and so on. I keep one or two for some options that show the message text, and none for others such as `--seed`, `--rotation` and `--curve`. The rejection test keeps set, flag, file and default against three. I drop the "override" and "half" runs and the `settings` listing check. These claim more than the stack itself needs to prove here, and the two dropped runs each cost a full stack run.

The temporary-folder test currently sets TMPDIR to a folder `gone` that does not exist. It expects status 1, "dossier temporaire inutilisable", and no "image 1" in the output. That depends on the folder being absent. I would rather point TMPDIR at a plain file. Nobody, including the superuser, can make a folder inside a file. The test then holds under any account. The message I pin is the full phrase "dossier de travail impossible à créer : accès refusé en écrivant dans le dossier temporaire", followed by the path and a colon. The message must also name TMPDIR, so the user knows which setting to change. I remove `d.fts` beforehand and assert it is not created afterwards. That shows the failure comes before any output is written. The comment above the test grows to say the tool names its folder "or says why it cannot".

The edge cases to watch are path formation and the output name. `small.fts` must differ in size from the light frames, or the flat and mask rows pass for the wrong reason. The `.png` row must fail with status 2 before any file appears. The `--force-fits` run must then succeed on that same name. That is why the existence check sits between the loop and the force-fits run.